The error log's file can end up with a broken line. A run ended by SIGTERM or Ctrl-C in the middle of a write leaves part of a line behind. A run that was killed outright leaves a partial line, and the next run's first line gets joined onto it. There is also no way to make sure the log's lines have reached the disk before a build is told the work is done. Lines should always be whole and can be made durable.

Today TFileLog::Flush opens the file for appending on its first write and appends the pending lines. If a write is refused, it cuts back what went in. That keeps the file whole against disk errors but not against signals. A SIGTERM that arrives mid-append ends the process with half a line on disk. The replace path already holds back SIGHUP, SIGINT, SIGQUIT and SIGTERM with a SignalsHeld guard, so I'm moving that class into the shared header and taking it for the length of Flush. A signal that arrives meanwhile is then delivered only after the lines are in.

SIGKILL can't be held, so on the first write I also check the file's last byte, once, tracked by a checkedEnd_ flag. If the last byte isn't a newline, I write a line end first: just "\n" after a stray "\r", otherwise "\r\n". An empty file needs nothing. If the check or the write fails, that counts as a write error, so the usual rule applies and nothing more is written. MakeDurable flushes and then syncs, and throws CannotWrite if the sync fails. When no line went to the file there is nothing to do.

Tests should cover a SIGTERM raised before a write: the file should hold all 1000 lines and the run should still end by the signal. They should also cover durability syncing the file and then its folder, and a sync failure showing up as a FatalError.